Changing a material's price or discount in the line grid is slow on large budgets. After every such edit, the item frame reads the entire budget again to recompute the grand total, even when only that one material's lines changed. This makes repricing noticeably sluggish. The total and class costs should stay correct, but a price or discount edit should not cost a full budget reload when the change is confined to one material.

Right now ApplyMaterialDelta relocks the item and line datasets, repositions on XmID and ClID, and always calls QueryBudgetTotal(), which rereads the whole budget. The item frame already holds a snapshot of section rows with a stamp check. That lets it patch the cached rows in place when the write touched exactly one material's lines. I am choosing that over trying to make the total query cheaper. The line frame has to warn before it writes: a new MaterialChanging(clId) hook, wired through OnMaterialChanging in every place that wires OnMaterialDelta, tells the snapshot to note the material's lines. If reading them throws DbError, I call it again with 0, which clears any note, so the reload reads the whole budget.

Afterwards, ApplyMaterialDelta calls MaterialChanged with the same clId. It then uses the snapshot's Total() only if Current(s) holds, and falls back to QueryBudgetTotal otherwise. The snapshot accepts the update only if the clId matches and the connection and owner are unchanged. The data stamp must also have grown by exactly the number of noted lines, all of them own changes. Any other outcome leaves the rows stale, which forces the full read. Tests should check that the total after a repricing equals a fresh BudgetTotal. They should also check that an extra write, or a mismatched clId, falls back to the full query.